Two places build the comma-separated ID list for an IN (...) clause in their own way: the list pager's record lookup, and the selection-totals batch read. Both should share one helper so the format stays the same. The tests' duplicated ID helpers should be merged the same way, and the totals entry point that only tests use should go.

Right now the pager file keeps its own idList in an anonymous namespace. It reserves roughly eight characters per ID and joins them with commas. KeysetPager::locate writes that text into its NOT INDEXED lookup by VornType and ID. The totals code does the same thing inline, index by index, for each BatchSize slice. I'll move idList next to quoteIdentifier in the sqlite helpers and declare it in the header, which then needs QList. The header comment will say it is only for numbers we generate ourselves. The totals loop can then pass ids.mid(start, BatchSize), since mid clamps the final short batch the same way the min() did.

With that in place, computeSelectionTotals and DefaultLockWaitMs have no callers outside the tests. The tests switch to computeSelectionTotalsUnlessLocked with InvoiceListModel::LockWaitMs and take .value(). idsInListOrder moves into the shared test-support header as an inline function. Existing tests should still cover an empty selection, the gone record 987654, and the 1200-row batched total.